The service logs its events through numeric codes that are written as bare numbers at every call site: 99 for system errors, 98 for informational warnings, 50 and 51 for start and stop, 0 for a missing root directory, and similar codes in the scheduler and the protocol server. Nobody can tell what a call means without looking up the number, and a typo silently logs under the wrong code. I want every log call to say which event it reports by name. The codes written to the log must not change, because whatever reads the log depends on them.

In the service start, pause, continue and stop routines, every log_.WriteLog call passes a literal integer. These include 99 in the exception handlers and for refused settings tables, 98 for the settings warnings that also go to the platform event log, 50 once startup finishes, 0 for platform::RootDirMissing, and 51 for pause, continue and stop. The same literals run through the scheduler (66, 68, 99) and the protocol server (30, 99). They work, but their meaning lives only in people's heads and in whatever table documents the codes.

I plan to define one named constant per code and replace the literals with those names: kLogSystemError, kLogInformation, kLogServiceStarted, kLogServiceStopped, kLogNoRootDir, kLogCheckStarted, kLogCheckEnded and kLogRemoteConnectFailed. I will not build an enum class that WriteLog takes, and I will not build a lookup of message texts, because that would mean changing WriteLog's signature and every caller at the same moment. Plain integral constants keep each call site a one-token edit. I still need to check where WriteLog is declared and put the constants somewhere that the service, the scheduler and the protocol server all already include.

The main rule is that each name keeps its old value. Pause and Continue log code 51, the same code as Stop, so they get kLogServiceStopped. It reads oddly, but this refactor changes no behaviour, so the code they emit stays 51. Likewise, 98 becomes kLogInformation even though it carries settings warnings. The texts, such as "TarvixServiceStart." and the Japanese next-check message, stay exactly as they are. Some long protocol-server calls get rewrapped and nothing more. After the edit I will search for any WriteLog call that still passes a bare number, so that no file is missed.

A test should pin each constant to its number: system error 99, information 98, started 50, stopped 51, no root dir 0, check started 66, check ended 68, remote connect failed 30. That way a later renumbering fails loudly. It is also worth checking that a start with a missing root directory still logs code 0 and records the message in start_failure_.